The large readout label is a heavy cost on every text change. After each new text the layout asks it for its size hint and minimum size hint, and QLabel works both out by shaping the text in the readout's large font. The readout keeps showing the same few texts, so this work is repeated for nothing. The hints should be remembered per text, so a text shown before costs no shaping. They must still match exactly what QLabel would return, including after a font, style or margin change.

Today ReadoutLabel inherits sizeHint and minimumSizeHint straight from QLabel. It already keeps per-text layouts in m_layouts, and dropCaches clears them on FontChange, StyleChange and ContentsRectChange. The hints do not depend on the label's current size, only on the text, font, style and contents margins. So I can keep a separate mutable QHash from text to both hints, filled lazily from QLabel's own answers. I won't tie it to dropCaches, because that may also run from resizeEvent, and the hints should survive a resize. Instead I clear the hint table myself in the font, style and contents-rect branches.

I only take this path when glyphPathUsable() holds and indent() is negative. Otherwise I defer to QLabel directly, since those cases draw differently and I don't want to reason about them. The overrides have to be public and const, so hintsFor is const and the table is mutable.

The test should check that, for each text shown, the overridden hints equal QLabel::sizeHint and QLabel::minimumSizeHint. It should then enlarge the window so the font changes, re-show earlier texts, and check that the hints are recomputed rather than stale.